A board holds hundreds of thousands of traces, and each trace today carries two separate bools, planted and selected, beside its two end pegs, width and spacing. That makes a trace larger than it needs to be. The trace should shrink to 24 bytes on 64-bit builds, and a future change that grows it should be caught at compile time. The behaviour seen by callers must not change: setting or replacing an end keeps the trace's flags, and changing a flag keeps its ends, width and spacing.

Today Trace holds peg1_ and peg2_ as plain LayerPeg pointers, then width_ and spacing_ as int32_t, then planted_ and selected_ as bools. The two bools add padding, so the object takes 32 bytes instead of the 24 that the pointers and ints need. Pegs are aligned to at least 2, and in practice to 8, so the lowest bit of each peg address is always zero. I can store planted in peg1_'s low bit and selected in peg2_'s, and remove the bools.

I wrap each end in a small class. It converts implicitly to LayerPeg* and supports operator-> and operator*, so existing uses such as *peg1_ in Draw, reads of peg2_, and assignments from Replace and SetPegs keep compiling. Assigning a new peg must preserve the flag bit. Copying one end to another would carry a flag that belongs to the trace, not to the peg, so I delete the copy constructor and copy assignment. That forces callers to copy the pointer instead. The alternative, packing both flags into spare bits of width_ or spacing_, would corrupt the values that SizeRange records and that the save code writes.

Every direct read of planted_ or selected_ has to go through Planted() and Selected() instead: the destructor's assert, InsertPeg's copy of the selected flag, Draw, and ColorDraw. I add one static_assert that the size stays at or below 24 bytes when pointers are 8 bytes, and another that LayerPeg's alignment is at least 2. The test should cover all four flag combinations. It should replace each end, set the pegs both ways round, and toggle each flag, checking after every step that both ends, OtherSide, both flags, width and spacing are unchanged. It must unplant the trace before it is freed, because the destructor asserts that.